The struct that describes each parameter-file field has a name, `FieldSpec`, that reads like a specification of a field's format. It is really the declaration of a field that the window, reports, studies and web export all read from. Rename it to say what it is, and keep all behaviour unchanged.

Today the header declares `FieldSpec`, which carries a field's name, caption, unit, kind, group and accessors. The registry `kFields` is an array of it. `fieldRegistry`, `fieldSpec` and `fieldNamed` hand it out, and many callers take it by const reference: the parameter sheet, the report inputs and warnings, the varied-name parser, the exported `zmbr_fields` JSON builder, and a test. The type name suggests a format specification, but each entry declares a field once for all these consumers. So I rename the type to `FieldDeclaration`, including the out-of-line `nameWithUnit` definition and every use in those files.

I keep the accessor `fieldSpec(PanelField)` as it is. Renaming it would spread the change further for no gain in meaning, though it may be worth a look later. This is a pure rename, so there is no behaviour to pin down. Existing tests such as the listener test only need the new spelling. Nothing in the JSON output or the field order changes. Any other file that names the type still has to be searched for and updated, or it won't compile.